When async messages or errors are turned off, the command-line tool should queue them and print them only after the game they belong to. A queued error should stop the run before that game is written out, so the output file holds only earlier matches. Nothing currently checks this, so it could break quietly.

The Games suite checks what each run prints and what it writes to out.pgn. Its existing cases, such as NothingLost, use the default asynchronous reporting. I want one case that pins down the non-async path end to end. With --noasyncmessages and a `message "mate"` attached to the Qf7 match, the "Game 1: move 4(btm): mate" line has to come before the game4Error text, and it has to sit in front of the "1 ZOL match (in 1 game) written to out.pgn" line and the summary. The exit status should be 0.

For errors, I use --noasyncerrors together with --nosort and an `assert not Nf3` that fails in game 3. The run should exit with status 1 and print the assert failure with its game number. It should not print any "Analyzed" summary. out.pgn should contain only game 1's tags and the nc6 game, which shows the failing game is never emitted. I check the error text with contains() rather than exact equality, since the positionid that follows it is probably not stable enough to match exactly.